The database layer decides whether to trust the change watch on the data and configuration folders by reading file system names from the mount table. Where that table is hidden or empty, for instance inside a container or a private mount namespace, a local folder is treated as a network share. Other gaps remain too. A database file overwritten in place is never re-examined. A data folder that other accounts can write in stays that way, with nothing said to the user. Mode tightening also touches folders or pipes that sit where the database or its journal belongs. All of this should be fixed, and the tests should pin each behaviour down.

Right now `Banco::vigiaconfiavel` takes a file system type name, and the inotify watcher gets that name from `QStorageInfo` for the configuration folder and the data folder. It then compares it against a list of local names such as ext4, xfs, tmpfs and overlay. `QStorageInfo` builds its answer from the mount table. When the mount table is unreadable or blank, the name comes back empty, and the empty string counts as "not local". So every operation falls back to looking at the file itself, even on a plain local disk. The kernel can report the type of the file system that holds a path directly, through statfs. I plan to have `vigiaconfiavel` take a path and ask statfs. The decision about the type itself moves to `sistemaarquivoslocal`, which takes the numeric magic. I am not keeping the name list with a mount-table fallback: a name the kernel does not vouch for is exactly what goes wrong here. The tests should cover ext2-4, xfs, btrfs, tmpfs, vfat and overlay as local, and cifs, smb2, nfs, fuse, 9p and zero as not local. They should also check that the temporary folder is trusted, while a missing path and /proc are not. A test helper can hide the mount table in a namespace of its own, which proves the answer no longer depends on it.

The watch only sees names. A copy onto the existing file keeps its inode and goes unnoticed. The failing statement is the only signal, and at that point the file should be looked at again, as at the start of an operation. The test case writes over the same path and asserts that the inode stays the same. An emptied file should produce the "not found" message. Garbage should produce the "could not open" message, and the program should end once. Another valid database written on top should make the next statement work on it, returning a count of zero, with no message. A table dropped by another program is not a changed file. It should be checked once, and the statement should fail with its own cause, "a tabela dizimistas não existe", with no message and no second lookup.

A data folder that other accounts may write in lets them put their own file, or a journal, where the database is. At start-up and at each operation, a folder owned by this account should lose only the others' write bit. So 0777 becomes 0775, while 0770 and 0755 stay as they are. A sticky folder such as /tmp belongs to everyone and is never changed. The same goes for a folder owned by another account. Where such a folder stays writable by others, the user is warned once per folder, in a style 48 box that names the folder. Some network shares accept chmod and keep the old mode, so success should be judged by reading the mode again. The case where another account owns the folder needs root for chown, so it skips otherwise. The test runs two operations and expects at most one box. A matching check probably belongs in the settings window when the user saves a new folder.

The routine that tightens modes currently refuses only symlinks. It should act only on a regular file, or on a folder when a folder is asked for. A directory or FIFO sitting at the database or journal path must keep its mode, both in the default folder and in a chosen one.

Some rows are run again as "nobody" when the tests run as root. If the build lives in a 0700 folder, that user cannot reach the program or its libraries. I probably need the helper to check whether others can reach the files and to copy them somewhere reachable when they cannot. The test simulates this case. It bind-mounts a 0700 copy of the libtivane libraries over the library folder in a private mount namespace via unshare. It then expects the "pasta sem acesso" row to pass with no SKIP.

This file also needs a `numeroInode` helper and `QProcess`. The test environment has to install the folder warning handler.